The RGB gradient painter writes every pixel pair through the generic run filler. That filler now builds a whole repeated-pixel block before it copies anything, so a two-pixel run pays far more setup than it writes, on every pair of every row. The gradient should go back to being cheap to paint. The output bytes must stay exactly as they are: least significant byte first on any host, the same 4- or 8-byte pixels, and the coarser ramp in the lower half of the image.

Right now paint_gradient_rgb computes one packed value per level with level_pixel. It then calls paint_levels with 8 bytes for the rgb_half family and 4 bytes otherwise. For each pair, paint_levels calls fill_run with a count of 2. That used to build a small pixel array and copy it twice. Now fill_run fills a 64-byte block, replicates it, and copies only the part it needs, so each two-pixel call does a full block setup to write 8 or 16 bytes. The per-pair value changes with j, so I can't hoist one block out of the loop. Every pair really does need its own pixel.

What I can hoist is the byte ordering. The pixels table is built once, so I convert each entry to its stored byte form there. A small helper takes the low `bytes` bytes, least significant first, writes them into a byte array and reads that back into a uint64_t. Memcpy'ing the first Bytes bytes of that word then gives the same bytes fill_run would have written, whatever the host endianness. The inner loop becomes two plain memcpy calls per pair. I'll add a comment on paint_levels saying the table holds values in stored byte order.

I'd also rather pick the pixel width from format_bits_per_pixel of the family than from the rgb_half special case, so the table conversion and the template width agree by construction. Anything that isn't 8 bytes still takes the 4-byte path, as before, and I should check that every format reaching this painter is really 32 or 64 bits. A test should compare the painted buffers byte for byte with the old output. It should cover a 4-byte and an 8-byte format, both halves of the image, and widths that give fewer pairs than there are levels.